The results recording intrudes on play. A game's measured time keeps running through a pause and while a results box is open. Ending a game or closing the window can stall on another game's lock. A word list is re-hashed on the window's thread even when its import already knows the hash. Paused and box time should not count, exit should wait only briefly, and the known hash should be reused.

Today GameResults sets up the recorder with only the level and the list file. The recorder then works out the fingerprint itself, on the window's thread. Notices go through a plain ShowInformation box that the game clock ignores. On close, the window's Close event only calls gameEnded(Exit). I want to let the window pass in the import's hash through a new listFingerprint callback. When that is empty, the recorder hashes off-thread and signals fingerprintKnown. At that point afterFingerprint refreshes a visible Results window and runs a drill that was waiting, which FDrillWaits tracks. The Results window's selection should also prefer the known hash when a list file is set.

For time, the window hands GameResults its GamePause. I forward heldChanged to the recorder's setHeld and apply the current state at once. Every box goes through showBox, which holds the pause and releases it through a scope guard, so an early return still releases. A notice becomes a "Varoitus" caution. On close I flush with a bounded ExitWaitMs of 2000, so the exit never waits forever. Tests should pin down the stored fingerprint for both sources, a played_ms of 2354 across a pause, a box and a game ended while paused, and the box titles.